When a label is opened after zooming in, the editor goes back to its default zoom, but the rulers and the zoom box still show the old zoom. The rulers' scale no longer matches the drawing, which misleads the user. After opening a label, both rulers and the zoom box should show the editor's actual zoom again.

Opening a document probably calls ResetState on the editor. Since CTabrinoEditor does not override it, that goes straight to CDiagramEditor::ResetState, which sets the zoom back to 2.0 without any REPORT_EDITOR_ZOOM notification. The scroll positions already get reported on reset, but the zoom never does, so the rulers and the zoom box keep the zoom the user chose before, for example 2.5 after ID_ZOOM_IN. The fix belongs in CTabrinoEditor, which already reports zoom changes from SetZoom. I'll override ResetState so it calls the base version and then sends the same zoom report. I'll guard it with IsWindow() because a reset can probably happen before the window exists, and the base path doesn't route through SetZoom.

I'll declare the override in the header. The editor test should check that a reset produces exactly one zoom report with wParam 200. The app-level test should zoom in, open a second LID file, and then check that the editor zoom, both rulers and the zoom box selection (index 1) all show 2.0.